When the sync of the saved text file fails, the message's reason is worded by the C library's strerror. Other write failures take their reason from Qt's file error. The two can read differently for one error. The sync failure should word its reason the same way the file's own failures do.

Today, when fdatasync fails, SaveTextFileUnless cancels the write and builds "Error %1 : %2 ('%3')" from QFileDevice::WriteError, std::strerror(errno) decoded with QString::fromLocal8Bit, and the native path. The other failures go through fileErrorText, which takes the QSaveFile's own error text. That text is probably built by Qt from qt_error_string. So one error number can be worded two ways, depending on which step failed. I will pass the saved errno to qt_error_string so the sync message uses Qt's wording. This also lets me drop <cstring>. I am not building my own text conversion; qt_error_string already does that the way Qt does. The error is still saved before cancelWriting, so that call cannot change errno before it is read.

The fault test has its own systemReason helper that wraps strerror. It should call qt_error_string as well, so that the full-disk and failed-sync cases expect the same reason the file gives. The test should still check the error number and the path, and that the earlier file stays untouched.